The python-docx interop test for tables and cells is heavier than it needs to be. It writes a helper Python script to disk, runs it, and then checks only the first line of the output, so extra lines would go unnoticed. I want it shorter, with no script file, and with a check on the whole output. The suite is being trimmed, and this test should read as simply as it checks.

Right now the test saves out.docx, writes a five-line script to check.py in the temp folder, and runs python on it with the document path, sending output to result.txt. It then reads one line with std::getline and expects "2 150,00 €", which is the table count plus the text of the fee table's cell (3,5). The script file is only scaffolding. The getline check also drops the trailing newline and ignores any further output, such as a warning printed to stdout. I'll pass the program inline with python -c instead. In that mode sys.argv[1] is still the first argument after the code, so the same path quoting works. The code goes in double quotes, so its single-quoted literals like '}t' and '' pass through the shell unchanged.

For the check I'll compare the whole file against "2 150,00 €\n" using testing::readFile. That pins both the exact text and that nothing else was printed. I still need to confirm that the helper exists and returns bytes verbatim, and whether the fstream include is still used elsewhere in this file. A short comment will say what the command prints.